When many segment references share one long base address, only the plainest relative paths avoid resolving against the whole base again. A reference that carries a query, a fragment, commas or characters that need encoding goes through full resolution every time. The cost then grows with the base's length times the number of references. Such references should also share the base, read once, with exactly the same result as full resolution. Manifests and playlists should then cost about what an ordinary one of their size costs.

Today the resolver offers joinsPlainly, which says yes only when a folder exists and the reference passes isPlainPath. Everything else probably falls back to resolve(), which reads the whole base for each reference. I want a query that gives what resolve(reference) would write after folder(), so callers can append it to a shared base. I don't want to widen isPlainPath, because encoding rules and query handling don't belong in a character check. Instead I let QUrl encode the trimmed reference and take its FullyEncoded string as the tail. That is the same encoding resolving applies.

The hard part is rejecting every reference whose merge would not just append to the folder. For those the method returns a null string. These include an empty folder, a reference that is empty after trimming, and one that starts with '/' (which covers "//host"), '?' or '#'. They also include an invalid QUrl, any scheme (so "a:b" too), and an empty path before the first '?' or '#'. The last case is dot segments in the path, "." or "..", which would be folded away. QUrl decodes percent-encoded dots, so checking the encoded tail catches "%2e%2e" as well. A plain path is returned unchanged, as before.

Callers that build segment addresses still need a look, to switch from joinsPlainly to this where it fits. A test should pin down that folder() plus the tail equals resolve(reference) for queries, fragments, commas, spaces and non-ASCII text. It should also check that the tail is null for "./a", "a/../b", "%2E%2E/x", "?q", "#f", "//h/x", "http:x" and an empty folder. Cost tests that compare against an ordinary manifest of the same size should then hold.